When the monitor layout changes, the wallpaper is often not redrawn properly. After a restart nothing is remembered, so docking or undocking leaves a stretched or wrong wallpaper until the next change. An internet picture is never redrawn for a new layout. With "Different", docking onto more monitors gives the extra monitors no picture of their own. A picture deleted since it was shown breaks the redraw. A cleared wallpaper comes back when the layout changes. A new layout should redraw exactly what is shown now, across restarts, and give any new monitors fresh pictures.

Right now `RecomposeWallpaper` only works from `app.shownPictures`. That list lives in memory: `ShowPicturesAsWallpaper` fills it after a successful change, and `ShowSourceAsWallpaper` empties it, because an internet picture arrives as decoded bytes and not as a file. So after a restart the list is empty and a new layout does nothing. The same happens after an internet picture. When the list does hold paths, they go back in unchanged. With "Different" and more monitors than paths, the new monitors get no picture of their own. A path whose file is gone still goes to the loader. `ClearWallpaper` never empties the list either, so a later layout change would draw the old pictures over a cleared desktop.

My fix is to keep the shown paths in the settings, as `MonitorPictures`, so they are saved and loaded like the other settings. The raw bytes of an internet picture go in a separate `shownInternetPicture` field. Keeping the bytes rather than the decoded `SourcePicture` means recomposing can run the same load-and-compose path again. For that path I'll write `ShowInternetPictureAsWallpaper`. It decodes the bytes off the user interface thread with `LoadPictureFromBytes` and reports LoadFailed when they are not a picture. On success it keeps the bytes and clears the paths. `ShowPicturesAsWallpaper` does the reverse: it stores the paths and clears the bytes. `ShowSourceAsWallpaper` remains for pictures that exist only in memory, and it forgets both. So do `ClearWallpaper` and the small helper the two share. The internet source then hands its bytes straight to the new function instead of decoding them itself.

For the extra monitors I want the same rule as a normal change: the next picture in turn, or at random, never repeating while the list has enough. That logic sits inside `choosePictures`, tied to a `PicturePick`. I'll split out the loop that appends followers to a list of 1-based positions, and have it read the count and technique from `app`. That is equivalent because the pick describes the state of `app`. Recomposing can then map the kept paths back to positions with `indexOf`. It only extends the list when every kept path is still in `PictureList`, since otherwise the turn order has no sound starting point. It also moves `CurWallPaper` to the last position chosen, so the next timer change carries on from there.

Next come the edge cases. Recomposing now changes `CurWallPaper`, so it must refuse early with Busy while a change is running, instead of racing with it. After extending, paths whose files no longer exist are dropped. If nothing is left, the current picture of the list takes their place. If that is empty too, the function returns nothing. Fewer monitors than paths needs no special handling; the composition uses what it needs, as before. The internet bytes take priority over the paths, but only one of the two is ever set.

I still need to check elsewhere that `MonitorPictures` is really saved and loaded with the settings. The header comments also need updating to describe the new recompose behaviour and the new function.

The tests should check the following. Undocking from three monitors to two keeps the same pictures and the same `CurWallPaper`. Docking to four keeps the first three and gives the fourth a picture not among them. After saving settings, reopening the store and loading, a new layout still recomposes, and a deleted file is left out. An internet picture is recomposed. A cleared wallpaper stays cleared.